The Ctrl-C test for the Windows batch tool under Wine uses a recording of about 70 seconds. That may be too short: the run could finish before the interrupt lands, so the test can fail or pass without checking anything. The recording should be long enough that the interrupt always hits mid-run.

The test CtrlCInTheConsoleSaysWhereItStoppedAndLeavesNoTemporaryFile writes long.wav using Recording(3000000, 4), which the comment puts at about 70 seconds. It then starts BatchExe through kWineRun in a PtySession and sends Ctrl-C. The assertions about where the run stopped and about leaving no temporary file only prove something if processing is still going when the interrupt arrives. Under Wine, startup and console setup can take a while, and fast hardware processes quickly. So the window before the tool finishes is probably narrower than it looks, and the test risks being flaky or passing without exercising the interrupt path.

The simplest fix is to make the input longer, not to change timing elsewhere. Recording(8000000, 4) gives about three minutes, and I will update the comment to match. That costs only file size, because the run is cut short anyway. I still need to check that the session's timeouts and the expected "stopped at" output in the rest of the test do not depend on the shorter length.